When the classic size rule leaves devices unreplaced because it cannot read their "L=" or "W=", the tool gives no hint that many of them are written the way SPICE writes sizes: lower-case l=, + continuation lines, {expressions}. Users should be told, once on stderr, how many such devices there are and to try --sizes spice.

At present the CLI helpers in this file stop at DescribeSizes. A classic run reports how many devices it kept, but it cannot tell whether the SPICE rule would have read their sizes. The report will now carry linesWithoutSize, the 1-based lines of Keys kept for want of a size, in file order. The core counting in reader_rewrite works over a ByteReader. What this file needs is a path-based CountReadAsSpice that reopens the regular file after the run and passes it through a FileReader, plus PrintSpiceHint, which writes SpiceHint(devices, "--sizes spice") through PrintError only when the count is not 0.

I re-read the file instead of keeping state during the stream. That way the classic run stays as fast as it is, and the SPICE rule's context is collected only when linesWithoutSize is not empty. I return 0 early for an empty list, for a path that is not a regular file (stdin or a pipe probably cannot be read twice), and when the open fails. The hint is advice and must never make the run fail. The check command also adds this count to its summary. Tests should pin down the line lists and counts across lower-case sizes, + lines, parameters, and line endings, show that threading does not change the order, and check the singular and plural hint text.